In ParseRange, the local holding the part of a Range header after "bytes=" is named `spec`, which says little about what it holds. It should get a name that says it is the byte range being parsed, so the function reads more clearly. How Range headers are parsed should not change.

ParseRange first rejects headers that do not start with "bytes=" or that contain a comma. It then takes the rest of the header into a local called `spec` and splits it at the first dash. ParseId turns each side into the optional `a` and `b`, and the suffix case follows when there is no start. The name `spec` is vague, while `range` says exactly what the text is: the byte range from the header. I am only renaming it. The declaration and its three uses (the `find('-')` call and the two `substr` calls) change together, and nothing else in the function does.

The suffix handling and the other checks stay exactly as they are, so behaviour should be the same. Existing Range tests should pass unchanged, including full ranges, suffix ranges and rejected multi-range headers. No new test is needed beyond confirming that the code compiles and that the name `range` does not shadow anything the function uses, which I still need to check.